Each benchmark builds its synthetic bookmark library by hand. It registers preferences, creates folders in four-level chains and tags, creates bookmarks with a folder and two tags each, saves the context, and loads the result into a DataManager. The same twenty-odd lines are copied into every benchmark, with small variations. That makes the benchmarks tedious to write and easy to let drift apart. I want this benchmark to build its library the common way, keeping the same folder and tag counts, tag names, and bookmark fields, so that it measures exactly what it measured before.

Right now makeLibrary does everything inline. It creates a static TemporaryHome, then builds prefs and calls registerPreferences. It takes the shared WrenDataManager context and makes kFolders folders. Each folder's parent is the root when i % 4 == 0, otherwise the previous folder. It makes kTags tags, where every tenth name is "TAG" plus i - 10, so it collides case-insensitively with an earlier "tag" name. It then makes kBookmarks bookmarks with URL, title, timesOpened, addedDate and lastOpened. Each bookmark gets folder i % kFolders and tags i % kTags and (i*7+3) % kTags. Finally it saves, and wires a fresh DataManager with setPreferences, setContext, preparePredicates, addBookmarks and addFolders.

The other benchmarks repeat this skeleton almost exactly. So I'm moving the repeated parts into the shared GeneratedLibrary.h helpers: registeredPreferences, a LibraryShape passed to generateLibrary, and loadLibrary. Only what actually varies stays in each benchmark, as per-item callbacks. The shape owns the folder ID and name scheme, the four-deep parent chain, and the folder and tag assignment for bookmarks. The callbacks fill in fields. Here that means a tagName callback for the capitalised duplicates, and a bookmark callback capturing `now` for the URL, title, counts and dates.

I considered adding more parameters to the existing addGeneratedBookmark helper instead. It is too fixed, though. Its URL and dates don't match this benchmark's, and it only covers bookmarks, not folders, tags or DataManager setup. With callbacks, each benchmark keeps its own data in its own file. That matters because this one depends on the duplicate-case tags and the shared URL every twentieth bookmark.

Edge cases. The URL rule guards with i > 0, so bookmark 0 keeps index 0. The other benchmark has no such guard, and that difference must survive. The tag name for i = 0 yields "TAG-10". That is odd but it is current behaviour, so I keep it unchanged. I also need to check that generateLibrary's defaults give the same folder names, IDs and four-level parents this file used, since it no longer sets them itself. The default tag names don't matter here because I override them. Bookmark folder and tag assignment must follow the same modulo formulas. loadLibrary must run setPreferences, setContext, preparePredicates, addBookmarks and addFolders in the same order as before. The DataManager is still created with make_unique, and now passed by reference.

The other benchmarks move to the same helpers. One sets orderIndex and reads back the made folders and tags. One sets isExpanded and omits tags, and also moves to a shared offscreen main. One uses fourDeep = false and a new setGeneratedBookmark split out of addGeneratedBookmark. A quick check for this benchmark: after makeLibrary, dm holds kBookmarks bookmarks and kFolders folders. The tags view should show the same badge counts as before, including merged counts for the capitalised pairs.